Telling host names apart breaks down when a configuration has many case-sensitive patterns of the form `*text*`. Every combination of those texts makes a separate state, so the walk over names runs into its state bound. It then reports that it did not find every kind, even where later sections plainly override earlier matches and the reading would come out the same. Where the combinations cannot fit the bound, the walk also does all that work before giving up. I want these configurations to resolve completely where the sections make that possible, and to give up at once where they do not.

Right now the walker goes through names breadth first, from the shortest, and steps every reached state through the whole alphabet. With `deciding`, it already stops walking a section's patterns once a walked pattern matches everything after it. It does nothing special for infix patterns. Take n case-sensitive `*text*` patterns where no text contains another. Each subset of them can be matched on its own, so the product state space grows like 2^n and soon passes NameRegions::maxStates. The group search without `decided` has the same blow-up. When it passes the bound, the caller falls back to telling names apart by what the sections read, and it never uses the witnesses the walk made.

For the walk that decides, I want to prune rather than raise the bound. I only do this when every pattern is an infix `*text*` with no `?` or `*` inside, nothing before or after it, and all patterns share one letter case. In that case the names that matter are the texts strung together. I also need a character that no pattern names, so it can stand between the texts. `separable` looks for one among a few candidates, checking case-insensitively for anyCase patterns. An infix is "alone" when no other infix holds its text. For any subset of such infixes, the joined name then matches exactly that subset. A state that has endlessly matched an alone infix b can stop growing if every still-live pattern d dominates b. Dominating means that in every reading, each section naming b is preceded by a "sure" section of d that gives a superset of its settings. A sure section is a host line with no negated patterns and no otherNegated. Anything reached later from that state reads the same as the name without b, and the walk reaches that kind by a shorter joined name. The cut applies only after the state's name has been visited, so I don't lose the witness for the state itself.

The cut has edge cases. A section that is everyName or cumulative still counts wherever it applies, so b cannot be shadowed through it. b also cannot be shadowed if it appears in any negated list, because dropping it could change which sections apply. Patterns before `m_deciding->fixed` are not among the walked ones and are skipped. Live patterns are those whose state words are not all zero. Patterns that have already endlessly matched are not treated as live, so they never block the cut.

For the search that does not decide, I add a cheap test that returns incomplete straight away, listing the group's patterns as searched. It fires only when there is a sections callback to fall back on and nothing is `none`. The test counts alone infixes among the case-sensitive patterns, ignoring anyCase ones. It fires if that count is at least `std::bit_width(maxStates)` and a separating character exists, because then 2^count is above maxStates. This trades a certainly failing walk for the same fallback result, without the wasted work.

I'm not raising maxStates because it only moves the wall. I'm not adding general domination across all pattern shapes because I can't prove the joined-name argument for arbitrary globs. The infix restriction is what makes the antichain reasoning hold.

For tests, I'll move the fnmatch-based kind computation into a shared helper, `givenBy`. New tests can then check, for configurations with many infixes and overriding sections, that the result is complete. They should also check that every short name over a small alphabet has a kind that some witness stands for. Another test should cover the case where the infixes can't be shadowed (negated or cumulative sections) and confirm no kind is lost there.